After every move the game has to decide whether the side to move has any legal move at all, to detect checkmate and stalemate. Today the only way to answer that is to count every legal move the side has. Each candidate is checked in full, so the whole board gets examined even when the very first move found settles the question. Callers need a cheap yes/no query that stops as soon as one legal move exists. It must leave the game state exactly as it was, and the full count must keep returning the same numbers it does now.

Right now CountLegalMoves saves m_sideToMove and sets it to the asking color. It then walks all 64 squares. For each of that color's pieces it lifts the piece off the board with SetSquare, calls TryPawnMoves or TryPieceMoves, and puts the piece back. Those helpers step along g_moveDir up to g_moveRange, or over the pawn pushes and diagonal captures. Each candidate goes to TestMove, and every success bumps a shared count reference. Nothing ever stops early, so asking "is there any move?" costs as much as a full count, and that is the question asked after every move.

The simplest fix is to thread a limit through the existing walk rather than write a second search. I'll move the body into a private CountLegalMovesUpTo(color, message, limit). CountLegalMoves becomes a thin wrapper passing std::numeric_limits<int>::max(), so its results cannot change. The new public HasLegalMove(color) calls the limited version with a limit of 1 and reports whether the result is above zero. It owns a throwaway message string, so callers don't have to supply one. A separate early-return search would duplicate the piece-lifting and side-swapping logic, and the two could drift apart.

The part to get right is where the loops check the limit. The outer file and rank loops get `count < limit` in their conditions. That way no further pieces are lifted once the limit is reached. Because the check runs before the body, every SetSquare that lifts a piece is still paired with the one that restores it, and m_sideToMove is restored after the loops whichever way they end. In TryPieceMoves both the direction and step loops check the limit. In TryPawnMoves the push loop checks it too. The capture loop over {1, -1} is a range-for, so there I add the check to the existing `continue` guard. The limit is tested before each TestMove call rather than after, so once the limit is reached no further TestMove calls happen. I'm relying on TestMove with its final 0 argument leaving the position untouched. The current count test already asserts that, and the new path makes no calls the old one didn't.

The header needs the changed signatures for both Try helpers, the private CountLegalMovesUpTo, and the public HasLegalMove with a comment tying it to CountLegalMoves > 0. The .cpp needs <limits>. Any existing code that tests the count for zero after a move could switch to HasLegalMove. That still needs a look at the callers, and it can happen separately since the old function keeps working.

For tests, the existing LegalMoveCounts table is the natural place. For each row, HasLegalMove(row.side) should equal row.count > 0, and rt::Position should still match the saved position afterward. That guards against an early exit leaving a piece lifted or the side to move swapped. Rows with zero moves, such as mate or stalemate, exercise the path that runs to completion. Rows with many moves exercise the path that exits early inside a helper.